The viewer shows files in one fixed colour set. When Windows apps are set to dark, it stays light and glaring. Users want a dark colour scheme as well. By default the viewer should follow the Windows apps' theme, and the user should be able to force light or dark instead. Dark looks should be definable per language, and so should the caret, caret-line, selection and search-highlight colours. A language with no dark definition falls back to its light styles.

Today the Configuration struct holds the light styles, highlight, wrapping, tab width and searchSync, and nothing about schemes. So the reader, the writer and the editor setup have nowhere to carry a choice of scheme. I want to add the model first. That means a SchemeMode of System, Light or Dark, and a resolved Scheme that is Light or Dark. A dark language entry carries only a name and its word styles. It is matched to the light language by name, so the lexer, extensions and keywords always come from the light entry and don't have to be duplicated. The caret, caret-line and selection colours go in a small struct that uses negative values to mean "keep the editor's own". The light scheme gets one copy and the dark scheme another. The dark scheme also carries an optional highlight colour, again negative for "use the light one".

I'm keeping defaulted equality on every struct so Configuration can still be compared as a whole. DarkScheme::empty() treats an all-unset dark scheme as empty. The writer must handle the defaults: it writes the mode only when it is not System, and writes colours only when they are set. The reader has to thread a Scheme through style lookup. Tests should pin save/load round trips for the mode, for unset colours, and for a dark style with no word styles. They should also check that a language with no dark match keeps its light looks.